The settings-file tests do not say what happens to the database when a file has a bad line partway through. The wanted behaviour: settings read before the error stay in the database, nothing after the error is read, and the error names the file and the line.

The tests cover what a clean file stores, including nested groups and a prefix. They also give each kind of line error its message with the file prefix. None of them checks what the database holds once a load fails partway through. AddFileSettings probably works line by line and throws at the first bad line, which would leave earlier settings in place and never read later ones. I want a test to fix that as the contract, so that a later change such as parsing into a temporary and merging on success cannot alter it unnoticed.

The test writes a three-line file with a bad middle line ("bad", which has no operator) into a fresh database. Using MessageOf, it checks that the message names e.ini and line 2 and ends with kOperatorError, in the same format the per-line error test uses. It then checks that GetGroup("") holds only a=1, so c=3 must be missing. I put this in the file-texts test next to the other cases about what a file stores.